The CD audio device now plays disc images, but its tests barely go past pausing and resuming. Nothing checks that track positions start at INDEX 01 so a pregap plays only as part of the track before it, that data tracks refuse to play and sound as silence, or that byte order and the data file's name do not matter. Nor is anything checked about which images open, which MCI error codes come back, or the mixer's CD volume line. I want the device's behaviour with real-looking images, its errors and its volume control covered so regressions show up.

The test fixture already opens an image with `open`, starts plays with `play`, reads `status`, steps virtual time with `advanceMs`, and compares the mixed output against `cdtest::patternFrames`. So far it has only been exercised on simple discs for pause and resume. What is missing is coverage of disc layout, of images that must be refused, of the error codes, and of the mixer. I will write the new tests on top of that fixture. I will also extend the `cdtest` image writer where it falls short: per-track pregaps and data flags, Motorola byte order, a separately named data file, a missing data file, and bytes cut off the end. Those helpers probably need a look before I rely on them.

For layout I use one disc of four tracks: 40 sectors, then 40 with a 20-sector pregap, then a 20-sector data track, then 30. That gives starts at 0, 60, 100 and 120, with the end at 150. Playing track 2 to 3 must give exactly sectors 60 to 100, which shows the pregap is skipped. Playing 1 to 2 must give sectors 0 to 60, which shows the pregap belongs to track 1. Probing at 700 ms, around sector 52, shows the current track is still 1 inside the pregap. An open-ended play from 30 frames into track 2 must give 10 audio sectors, 20 silent ones for the data track, then all of track 4, and finish with a notice at track 4 plus 30 frames. Playing from the data track must return MCIERR_HARDWARE. I run this one test under three parameters (plain binary, Motorola, and a data file named with a space) instead of copying it three times, because the samples must come out identical.

Refused images follow one rule: an image that cannot be played counts as no drive, so the open fails with MCIERR_INVALID_DEVICE_NAME. A table of cases covers this. The cases are a missing data file, data shorter than the sheet by more than a partial sector, a sheet with no FILE line, a WAVE file, two FILE lines, garbage text, a path that does not exist, and an empty path. Some cases replace the sheet text outright, and two switch the path by name. The edge case that must still open is a short last sector: losing 100 bytes drops that sector, so track 2 reads as 79 sectors instead of 80.

The error-code test pins several things in one pass. It checks the exact text of the invalid-device-ID message and its truncation to 7 characters. It checks the FALSE return and empty string for an unknown code, and MCIERR_DUPLICATE_ALIAS for an alias already in use. Track 0, track 4 on a three-track disc, 255 and all ones must be out of range, and so must a reversed range and 60 seconds into a track. MCI_WAIT on play must be unsupported, and a null parameter block, an unknown command and a bad time format must each return their own code. For notices, a second play supersedes the first, and a seek aborts the play and leaves the position at the track's start. In MSF that position is 0:04:00, because of the two seconds of lead-in.

For the mixer there must be exactly one device with a CD line of two channels and one volume control running 0 to 65535. A value of 65536 or three channels must be refused without changing anything. An unknown control ID, and a second close or a details call on a closed handle, must fail with their error codes. A further test sets left and right to different gains partway through a play. Every sample must then match the source times its gain within 1 plus a thousandth, and the new gain must apply from the next mixed block.

This file needs `<cmath>` for `std::abs` on doubles and `<fstream>` to overwrite sheets. Beyond this file, the host's command-line option for the image and its message delivery change as well, but those are tested elsewhere.